Computing the planet boundary is done once for every evaluation point, and it costs more than it needs to. Two overheads add up across many points. Wrapping an angle always pays for a floating-point remainder, even when the angle is already in range. Building the boundary first zero-fills its arrays of arcs and segments and then fills in the circles one field at a time. Please make this path cheaper while keeping every result identical, including how angles on the range boundaries are wrapped.

`wrap_angle` always calls `std::remainder(angle, kTwoPi)` and then shifts a result of `kPi` or more down by `kTwoPi`, so it returns a value in [-pi, pi). Most angles that reach it are probably in range already. For an input with -kPi <= angle < kPi, the remainder is the angle itself, since its magnitude is at most half the divisor. An early return under exactly that half-open test gives the same value without the call. I keep the test as `angle >= -kPi && angle < kPi` so that kPi itself still takes the slow path and comes back as -kPi. NaN fails both comparisons and still goes through `std::remainder`, as it does now.

`planet_boundary` default-constructs a `Boundary`. Because `arcs{}` and `segments{}` are value-initialised, that zeroes both arrays, and then z, theta and circles are assigned afterwards. I add a constructor that takes z, theta, p1 and p2 and builds the two circles with `make_circle` in its initialiser list, and I drop the braces so the arrays stay uninitialised. The counts, the line and the limb keep their default member initialisers. The cost is that only the first `arc_count` arcs and `segment_count` segments hold meaningful values, and I document that on the struct. Any code that reads past those counts, or that still default-constructs `Boundary`, needs a look. Giving the struct a user constructor removes its default constructor, so other places that build one will break at compile time, which makes them easy to find.

A test should check that `wrap_angle` agrees with the plain remainder formula across the range and at exactly ±kPi. It should also check that boundary results are bit-identical to what they were before.